The card and wallet payment screens for buying a reader each build the same "Al pagar aceptás los Términos y Condiciones de Pagora." line by hand. Each screen has its own copy of the rich-text markup in the theme color, its own link handling (a terms link goes to the terms screen, any other link opens outside the app), and its own root-and-column setup. The copies already differ slightly, and the next fix would have to be made in each screen. I want one shared source for the terms line and its link behaviour across the shop's payment screens, with the look and navigation unchanged.

Today the card controller's loadView makes a plain QWidget with a white background stylesheet and puts a QVBoxLayout on it. It then creates termsTextView_ through ShopLook::label, sets it to RichText, adds it to the column and connects linkActivated to its own termsLinkActivated. In viewDidLoad it builds the sentence from a "%1" template, a file-local kTermsPhrase and an anchor styled with UIKitSupport::mainColor(). termsLinkActivated checks for the "terms" scheme and segues with identifier "terms" using termsTextView_ as sender, returning false. Any other URL goes to the URLOpener service and returns true. The wallet controller repeats all of this, though on a "#f2f2f2" background, with the sentence written as one literal.

Copying one screen into the other would keep the drift. The shared base, ShopScreen, is where this belongs. A protected addTermsText(root, column) can create the label, add it and wire the link. A followTermsLink(link, sender) can hold the scheme logic, with the label passed in as sender instead of reaching for a member. The sentence only needs the theme color, so a free ShopLook::termsSentence() fits better than a method. I'll also add ShopLook::screenLayout(background, flush), returning root and column, because the card form, the wallet screen and the address form all start with the same three or four lines. The address form uses zero margins, hence the flush flag. The card screen passes "white" and false, so its margins stay at the layout default.

For the card controller, that means dropping kTermsPhrase, the inline markup, the connect and termsLinkActivated itself. The header declaration of termsLinkActivated has to go too, and probably any includes used only by it, such as the URLOpener/Services ones; I should check. termsTextView_ stays as a member because viewDidLoad still sets its text. The lambda in addTermsText captures the label pointer with this as context, so the connection ends when the screen does. The returned bool is ignored by that lambda, same as before.

A test should pin down that the rendered sentence text is unchanged for both screens, including the href "terms://terms", the underline and the main color. Activating a terms link should trigger the "terms" segue with the label as sender. A non-terms link should reach URLOpener. The card screen's root should keep a white background and default column margins.